The configuration-file test does not follow the naming style the other tests now use. Its class is called tst_ConfigurationFile, while sibling tests use names like TestMainWindow and TestSmtpClientLive. Its fixture members are bare names, temp, folder and path, where the rest of the test code marks members with an m_ prefix. Inside test bodies, path and folder read like locals, which makes them harder to follow. Bring this test in line with the others so naming is consistent across the suite. Behaviour, test names and assertions must stay exactly as they are.

The fixture class tst_ConfigurationFile keeps three private members: a std::unique_ptr<QTemporaryDir> named temp, and two QStrings named folder and path. init() creates the temporary directory and points NORVALE_COMMON_APPDATA at a "common" subfolder that does not exist yet. It then derives folder as that base plus "Norvale/Cellwarden", and path as folder plus "Bellwright.JSON". cleanup() unsets the variable and resets temp. The helpers fileBytes() and putFile() and almost every test slot read these members directly.

Nothing here is broken. The problem is consistency. The same sweep is renaming members across the other test sources: VirtualDisplay's process and number, Bellwright's process, FileSizeLimit's saved, TestMainWindow's dir, driver and window, and TestSmtpClientLive's folder, certificates and image fields all get the m_ prefix. The bare names in this file cause real ambiguity. In a slot like linkThatLeadsNowhereIsNeverReplaced, path and folder sit next to a fetched local target and a local QFileInfo link. The same happens in writeDocumentReportsAnUnwritableFile, where path is passed straight to QDir().mkpath. A reader cannot tell the fixture state from locals. So I rename temp, folder and path to m_temp, m_folder and m_path, and the class to TestConfigurationFile, matching TestMainWindow and TestSmtpClientLive.

I considered keeping the tst_ prefix, since it matches the file name and the moc include. But the neighbouring classes already use the Test prefix, so following them is the consistent choice. The include of "tst_configurationfile.moc" stays as it is. It is tied to the source file name, not the class name. The QTEST_GUILESS_MAIN argument must change together with the class name or the file will not compile. I will not rename slots. Their names are what QtTest reports and what anyone filtering tests types on the command line, so they stay put.

The rename has to be complete, and a few spots are easy to miss. QFile::encodeName(path) appears inside ::mkfifo, ::lstat and ::symlink calls. QDir(folder).absoluteFilePath(target) sits in the symlink check. FifoWatchdog is constructed with path, and the QFile::permissions and setPermissions calls use it too. Any leftover bare identifier should fail to compile, so the compiler will catch stragglers. One case would slip past it: a local or parameter that happens to share a name and would silently shadow a member. In init(), base is a local and stays unprefixed, which is correct. The local const QString base line must keep building m_folder from base, not from a member.

The string literals and the environment variable name must not change, and neither must the asserted counts. Those include the 19 newlines in the default document, the 316 id, and the single "Bellwright.JSON" entry in the folder listing. This is a pure rename, so the expected bytes and the permission masks stay as they are.

For verification, I don't need a new test. The existing suite is the check. It should build, and every slot should pass with the same outcomes as before. Those slots are the first read creating the default document, owner-only permissions, preserving permissions up to 0640, refusing a fifo without waiting, and never replacing a dangling link. If anything behaves differently afterwards, that points to a mistaken substitution and not to a real regression.